In the test helper that mounts FAT32/exFAT images and tears them down, the local routine that wraps paths in single quotes for the shell is simply called "quoted". That name hides what it does and sits uncomfortably close to std::quoted, which quotes differently and is reachable through argument-dependent lookup on std::string. Readers of the mount, mountpoint, fusermount, umount and losetup commands should be able to see immediately that shell quoting is applied. Mounting and cleanup behaviour must not change.

Today an anonymous-namespace helper named quoted wraps text in single quotes and turns every embedded single quote into the close-escape-reopen sequence. isMountPoint, the MountedMedium constructor (for the image, the mount point and the loop device) and the destructor (fusermount -u, umount, losetup -d) all build shell commands through it before passing them to run, which goes through popen. The logic is right; the problem is the name. Every call passes a std::string, so an unqualified call to quoted also brings std::quoted into consideration via ADL. Overload resolution probably still picks the local non-template function, but a reader cannot see that at a glance, and std::quoted means double quotes with backslash escapes, which is not what a POSIX shell needs here.

I will rename the helper to shellQuoted and update every caller in this file. Making the calls qualified or wrapping the helper in its own named namespace would also clear up the lookup question, but it would still leave a name that says nothing about its purpose. A name that states the target, the shell, does both jobs with the smallest change. Because the helper has internal linkage, no other translation unit can be calling it, so nothing outside this file should need editing. A quick search for other local helpers called quoted in the test tree is still worth doing, for consistency.

Behaviour stays exactly the same: the quoting body is untouched, and so are the command strings, the loop-device parsing and the lazy umount2 fallback. The existing tests that mount and unmount media should keep passing. If there is no test yet, a worthwhile one would mount at a path containing a single quote and a space, then check that mounting succeeds and that the mount point no longer counts as mounted after destruction.